Our report controls (custom text, label, check box, image, rectangle and the base control and framed control) build their published property list inside their constructors, with each registration interleaved with the setter that gives the field its starting value. That ties property metadata to object construction and keeps these controls off the base object's separate property-definition step. Controls should get their initial state from the constructor and their property list from that step. The registration order, defaults, default overrides and starting values must stay exactly as they are now.

Today the TKTCustomText constructor alternates between a setter and its matching Add*Property call: Transparent, Font, WordWrap, AutoSize, Alignment, Layout, the frame group through RegisterFrameProperties, and then Text. It ends with SetWidth/SetIntDefault and SetHeight/SetIntDefault pairs and AddNoFormatCopy for Text. RegisterFrameProperties also mixes the two jobs, because it sets the frame values as it registers them. The base TKTControl constructor works the same way and adds itself to FReport->Controls at the end. Keeping both jobs in constructors means the property table is built before the most-derived object exists, and the controls probably bypass the overridable definition hook on TKTObject.

I'm keeping every setter in the constructor in its current order and moving every Add*Property, SetIntDefault, ChangeFlags and AddNoFormatCopy call into a DefineProperties override. Each override calls its parent's first, so the inherited properties keep their position ahead of the derived ones. The frame helper has to split the same way: the starting values go into a helper that the constructor calls, and RegisterFrameProperties keeps only the four registrations in the same order. In TKTControl the Controls->Add call can stay at the end of the constructor, once the geometry is set. SetIntDefault should then find its target through the defined-property lookup, not Properties->Find, because it now runs during definition. TKTLabel's Caption picker can no longer capture the constructor's report argument, so it takes GetReport() instead. The other framed controls (check box, image, rectangle) need the same treatment.

A test should check several things for each control: the property order, the default values including the Width, Height and Color overrides, that a fresh instance has the same field values as before (Label text "标签", CustomText 20 by 5), and that an unknown key in SetIntDefault still reports "非法属性或属性类型不对".